Loading a qualifier tag from an archive throws the int -1 on any bad value or archive failure, but a caller has no way to learn which of these happened. The header should point callers to where the reason for a failed load can be found, so they can report or handle it.

Today the comment on the loading operator>> for qmo_qualtag says that it reads one int and accepts it only if it is 0 or 1. Any other value, or any archive failure, throws the int -1 and leaves the tag unchanged. The bare -1 carries no cause, so a rejected value looks the same as a short stream. The other records (QmDataRange, QmDataSlice, the vector records) are being documented as setting a reason, QmLastRecordFailure in qmdata/failure.h, after every -1. This header needs the same pointer so the contract reads alike across the library. I'm not changing what is thrown, because callers catching the int -1 must keep working.

What still needs a look is the implementation. The loader has to set the reason on both paths: the out-of-range value and the archive failure. A test should load a value such as 2 and also a truncated stream, and check three things each time: the throw of -1, that the tag is unchanged, and a distinct reason for each case.